When a pass-hours run stops early, through a bad value in the export file, an error box or a cancel, nobody can tell how far it got. The console run should be able to report how many lines the file had, how many were checked, which line failed the check, and how many were handed to the payroll and posted.

Right now readInputFile reads the export lines and parses each with ParseLine against positions_. If ParseLine throws partway, the only thing left is the error text, with no line number. ProcessFile calls postLine for each parsed line and steps the progress bar. A refusal only adds an entry to errors_, so the run doesn't know how many lines went through cleanly. RunOutcome is what the caller gets back, so the counts belong there. The console command can then print them or put them in its JSON summary.

In the read loop I set badLine to linesChecked + 1 before each parse, bump linesChecked after it, and clear badLine once the loop finishes. If the parse throws, badLine still holds the 1-based line that failed. That is simpler than catching and rethrowing. In the posting loop I count each line handed over. I count it as posted only if errors_ didn't grow during its postLine, which matches "posted without refusal". If postLine throws, that line is counted in neither linesProcessed nor linesPosted. A cancel leaves both counts at the lines done so far. lineCount stays 0 if the file is never read.

Tests should pin down that badLine is the failing line's number and linesChecked is one less. A clean read should give badLine 0. A run with a refused line should give processed minus posted equal to the number of refusals.